The playlist window has three gaps. No edit to the list can be taken back: a wrong delete, a "clear all" or a load that replaces the rows is final. During a run, the operator cannot pause, resume or skip to the next row from this window, and cannot see how much time is left. A movie file opened from outside while a run is on the air (a second start, the session bus, a drop on the main window) starts playing at once and cuts the show.

What is wanted:
- Every list edit can be undone and redone with the usual keys and from the list's menu.
- The window has working pause/resume and next buttons.
- A status line shows the run's countdown.
- A file handed over during a run is added as the last row and named in the status line, without interrupting what is on air.

Today each editing slot changes `model_` directly and keeps `TotalTime` and the `AllTime` label in step by hand. This covers `BlankAddClick`, `DeleteClick`, `moveRow`, `DuplicateRow`, `AllClearClick`, `editMovie`, `editBlank`, `replaceRows` and the probe path in `probed`. Nothing remembers the previous state, so undo has nothing to work from. `AddMovie` queues bare paths in a `QStringList`, and `probed` always places the row through `insertionRow`, so a new row lands relative to the selection. `markRows` only forwards the on-air and next marks. The dialog is a fixed 629×318 and has no room for a status line or run controls.

For undo I want whole-list snapshots, not one inverse command per kind of edit. The model already offers `snapshot()`. A state made of the rows, the total in milliseconds and the total's text captures everything an edit touches. An inverse for each of move, duplicate, delete, clear and load would multiply the places where the total could drift. Each edit therefore takes a `before` state, does its work as now, and then pushes one undo entry holding `before` and the current state onto a `QUndoStack`. Restoring writes back `TotalTime` and the label, and clears the selected row so a stale selection doesn't steer the next add. `QUndoStack::push` runs `redo()` at once, which probably re-applies the "after" state and clears the selection. That is why in `DuplicateRow` the `selectRow` has to come after the record, as it already does in `moveRow`.

There are edge cases. `editMovie` should record nothing when the setup dialog returns an item equal to the row, or the stack fills with empty steps. In `probed`, `before` must be taken before the empty placeholder row goes in, and the entry recorded only once the row holds the movie and the total has grown. A refused or failed file then leaves no entry. Undo and redo get window-wide shortcuts: Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y. The actions go on both the list view, so they appear in its context menu, and on the dialog, so the keys work whatever has focus.

For files handed over during a run, the queue entry carries a flag. A flagged file skips `insertionRow` and goes to `rowCount()`, with `appended` set so the view scrolls to it. It is marked in the model by id. A note naming the file goes into the status line. When `markRows` gets `onAir == 0` the run is over, so the mark and the note are cleared and the row becomes ordinary. The status line joins the countdown and that note. The deciding step is elsewhere: the main window's `openFile` calls the new entry point instead of `MoviePlay` while the run is going.

The pause/resume and next buttons only emit signals. The enabled states and the pause label are pushed in from outside through `showControls`. Pause stays enabled while paused so that it can resume. Wiring these to the show controls and the countdown belongs in the window-assembly code. The dialog grows to 342 in height, and the status label gets a font through `ApplyFormFont` like the other labels. The UI form needs `RunStatus`, `PauseResume` and `NextRow`.

Tests should pin down several things:
- Undo after each kind of edit restores both the rows and the total text, and redo brings them back.
- An unchanged movie setup adds no undo step.
- A failed probe adds no undo step.
- A file handed over during a run lands last even with a row selected, and the status line names it.
- The note and the mark disappear when the run ends.
- The button text and enabled states follow `showControls`.